In the document designer, the "Преглед" menu item needs to behave like a real proof and not a dead end. It should show the design being edited, filled with the operator's current sale lines, and printing from it should produce the invoice exactly as it would look: the next invoice number, the customer, lines and totals. It must not take the number, register a printed document or touch the sale. Free-text labels added in the designer should ask for their text when placed and appear in the proof. The designer tests also carry an unused screenshot hook that should go.

Today the designer test walks through building an invoice layout and saving it. Between the modification check and the save it still carries a block that grabs screenshots of the designer and its settings window when TORVIKA_DESIGNER_SHOT is set. The same block computes a `pictureFile` path and then marks it `Q_UNUSED`. That was a debugging aid; it asserts nothing and leaves files behind, so I am dropping it while I work in this file.

The real need is the proof print. The operator wants to check a layout against real data before committing to it, which means "Преглед" on `N_Pregled`. It has to render the report through the same preview dialog that ordinary printing uses, with its page label, printer combo and print button, and feed it the current sale. I reuse that dialog rather than building a designer-only renderer so the proof cannot drift from what real printing produces. The difference has to be in what happens around printing. A normal invoice print probably reserves the next number in `Dokumenti.N_Dok` and records a row in `Printed_Dok`. A proof must only read the next number for display. So the preview has to be opened in a mode that skips both writes; I still need to check how the sales print path does those steps so I can bypass them cleanly.

Free-text labels are the other half. Choosing the label radio and the free-text type in the settings window should prompt for the text. The element then stores a caption of the form "index:text", "4:Бележка" for type 4, with code `kLabelFreeText`. The renderer must print that caption verbatim, which is why the PDF check looks for "4:Бележка" literally.

Edge cases: the proof must work with an unsaved, modified design, so it renders from the in-memory model and not the stored one. Closing the designer afterwards must still ask about discarding the unsaved label, and answering yes closes it. The PDF printer path has to ask for a file name through the message helper so the test can script it. The next number must be read without increment, and nothing may reach `Printed_Dok` even when the print succeeds.

The test adds a label, opens the preview through a modal script, and checks that one page is reported using `texts::kPreviewPages`. It picks `texts::kPdfPrinter`, answers the file prompt and prints. Then it runs pdftotext and expects the title, number 000125, a sale line, the customer, the total 48.00 and the free text. Afterwards `N_Dok` for the "Фактура" kind must still be 000125 and `Printed_Dok` must be empty. Those two checks pin down that the proof takes no number and registers nothing. The file needs the `document_preview.h` and `QLabel` includes for the test.